The user account tests mix two kinds of test. The core checks on a stored mobile number sit beside two login dialog tests that build widgets, click buttons and wait for a modal window to close. Because of that, the account tests cannot run as plain core tests without a window. The account file should test only the account logic and depend on nothing but core code and the window-free test helpers. The dialog behaviour should be tested with the other GUI tests.

Today this file includes QLabel, QLineEdit, QPushButton, QPointer, QTimer and gui/app/LoginDialog.h next to core/app/Paths.h and core/app/UserAccount.h. It has two LoginDialogTest cases. The first opens a LoginDialog on a shown owner, types a too-short number, expects an error text and a visible window, then types a valid one and expects ShowModal to return 1 and the user to be signed in. The second relies on testenv::ClickWhenShown to press "closebtn" and expects Run to return false. The UserAccountTest cases need none of this. They only write account.ini and ask IsSignedIn.

The shared test header is being split. The window-free part keeps WriteFile, WaitUntil (now noted as needing only a QCoreApplication), MakeVideo and the like. FindShownWindow, ClickWhenShown and AutoAnswer leave it, and the GUI-side tests include a separate GUI test environment instead. ClickWhenShown is no longer in the header this file includes, so the second dialog test could not build here anyway. I could have the file pull in the GUI header too, but that keeps a core test tied to widgets, which is the thing I want to end. So I drop both dialog tests and the widget includes from this file, leaving QFileInfo plus the core and TestEnv includes.

The dialog tests still cover something worth keeping: a short number is refused with a message while the window stays open, a valid number signs in and closes the window, and closing without a number leaves the user signed out. Those cases probably belong in the GUI test suite, and I still need to check that they are carried there with the GUI helpers. The remaining account tests, including the one where a stored number that is not a number does not sign in, stay as they are.